The process configuration dialog template has only an OK button, oddly labelled "Trial", and a Close button, so code that drives it through its action buttons has nothing to act on. The operation editor dialog (18015) has no template at all. Both should register complete templates, with their action buttons and, for the editor, the label text field.

Right now registerSeamTemplates builds the tree dialog by looping over its action codes into a grid. Config (18018) gets only two buttons: IDOK with the caption "Trial" and IDCANCEL "Close", in a 200x60 box. Any config action ID the dialog code probably queries or clicks has no control behind it. Nothing registers 18015, so opening the operation editor against these templates probably fails. I'll follow the tree's pattern rather than inventing a new layout. OK and Cancel stay in row 0, and each action code becomes a button at row 1 + i / 4, column i % 4, captioned with its number. The action codes come from new kConfigActions and kEditorActions lists. I need to reset the shared counter i before each loop, or the grid starts offset. Both dialogs get larger boxes (250x80 and 250x100) to hold the extra rows, and the OK caption becomes "OK".

The editor also needs an Edit control with CDlgEditProcessOpe::kLabelEdit, placed at 7,61 to 200,73 below the button rows. That constant, and both action lists, need to exist alongside the dialog class. Tests should check that 18015 and 18018 are registered and that every listed action ID resolves to a button. They should also check that the editor exposes the label edit control and that no two controls share a grid cell.